Reports drawn by the validator pick up whatever fonts the machine has installed, so the screen and PDF output look different from one computer to the next. They should always use the fonts shipped with the program. Separately, the running instance has no handle on its main window, so it probably cannot bring it forward when asked.

Right now `main` builds the `QApplication`, installs the Qt translations and sets the name, icon and desktop file name, but it never tells Qt about the bundled fonts. Report drawing therefore resolves font families against the system font database and falls back to whatever is installed. I want the bundled fonts registered once, right after the application object exists and before any window or report is drawn. The alternative is loading them lazily inside the drawing code, but that would scatter the dependency on a live application object. Startup registration through one shared helper in `reports/desenho` is simpler. It has to go into every entry point that draws: this GUI, the window-capture tool and the command-line PDF writer after its `QGuiApplication`.

The instance object also needs the window. I hand it `janela` after `show()` and `activateWindow()` and before `exec()`. `janela` lives in that scope until `exec` returns, so the reference stays valid. A test should check that a generated PDF embeds the bundled font family on a machine that lacks it.